Recording a rule's measurements is slower than it needs to be on large scans. Every record a rule produces repeats the same per-rule work: it checks whether the rule is enabled under the policy and finds its registered metadata and policy mode. That work is identical for all of one rule's records. It should be done once per rule and batch, with the records and their content unchanged.

Right now, flushing the held observations maps each one in parallel through `make`. `make` calls `report_.prepare_record(input_.policy, rule_.id, ...)`. Inside the report, every call checks `policy.enabled(rule_id)`, looks `rule_id` up in `rule_metadata` (failing with an internal error if it is missing), and reads the policy's required flag and mode. For one rule within one batch all of those answers are the same. So I want to make the lookups once and reuse them. The report side gets a `RecordedRule` that holds the enabled flag, kept rule id, metadata pointer and policy. It also gets a `prepare_record` overload that takes this in place of policy and id. The old overload simply forwards to it, so other callers keep their behaviour.

In this class I cache the lookup in an optional member, `recorded_`. It is filled lazily at the start of the flush, before the parallel map, and only when `held_` is not empty. That way the worker lambdas only read it, and an unregistered enabled rule still stops the program the same way, just once and earlier. The cached value is valid while the report and policy live, and the class already holds references to both. For a disabled rule the overload should still return nothing. A test should check that records match byte for byte, and that a disabled rule yields no records.